The two two-link correction-cycle benchmarks, the plain SatelliteLink one and the Hamlib one, each build the same FO-29 setup by hand. Both load the demo satellites for the Paris station, describe the same Mode JA inverting transponder, create a throwaway store and tuning, and follow NORAD 24278. That is about ten identical lines per benchmark. If the transponder or station changes in one place and not the other, the two benchmarks quietly measure different things. I want the setup defined once and shared by both, with each timed loop doing exactly what it does now.

Right now each benchmark declares a local `component` from `orbit::Init_Satellites` on the demo directory at 48.85, 2.35, 35. Each also declares a const `Transponder fo29` with the FO-29 Mode JA figures and a `NoStore store`. Then it builds a `TransponderTuning` whose table provider captures `fo29` by reference, and calls `follow(24278, "JAS-2 (FO-29)")`. The Hamlib variant also hands `store` to `HamlibSatelliteWork`. The two blocks are copies of each other.

I'll collect these pieces into a small struct that owns the satellites component, the store and the tuning, and calls `follow` in its constructor. A free helper function is the other option the code suggests, but it doesn't fit here. `TransponderTuning` takes the store by reference and is probably not cheaply movable, so returning it by value is awkward. A struct keeps the objects together, so their lifetimes match. Member order matters. `store` has to be declared before `tuning` so it is built first and still exists when `tuning` is constructed from it. `component` is independent of both, so it can come first.

The current lambda captures a local `Transponder` by reference, which only works because the local outlives the tuning. In the struct I'll build the table entry inside the lambda itself. It then captures nothing and can't dangle, and the struct has no extra member just to hold the transponder. The values stay the same: 145900000–146000000 uplink, 435800000–435900000 downlink, inverting, LSB/USB, offset 0, enabled.

In each benchmark I'll bind `TransponderTuning &tuning = fo29.tuning` so the loop bodies barely change. The only other edits are reaching the satellites through `fo29.component` in `rangeRateAt`, and passing `fo29.store` to `HamlibSatelliteWork`. The struct is built before the `for (auto _ : state)` loop in both functions, as the setup is now, so satellite loading stays outside the timed region. The start time, the 500 ms step, `SilentRadio`/`SilentBoxes` and the rig device are untouched.

There is nothing new to test. The benchmarks themselves are the check. `BM_TwoLinkCorrectionCycle` still fails if `radio.sent` stays zero, which confirms the shared setup still produces a followed transponder that drives the radio. I'll also run both to confirm the numbers don't shift, which would mean the setup leaked into the timed loop.